Closure records are too large and hold the same data twice. A closure of one value takes 40 bytes, while a pair node takes less. Once a record's term has been built, the record keeps both its values and the term. Small integers are also boxed into a fresh digit leaf every time they are stored into a term, so one local placed in several spots becomes several leaves, where the machine's substitution would share one. I want a one-value record to be no bigger than a pair, each record to hold either its values or its term but never both, and recently boxed small integers to be shared.

Today `Closure` has a 64-bit `refs`, the `site`/`head` union, a separate `term` pointer and two 32-bit fields for `count` and `partial`, followed by the values. That makes one value cost 40 bytes. `closure_term` builds the term once and caches it in `term`. The values stay alive beside it until the record dies, and then `closure_release_last` frees both. The release loop links dying records through `refs`, reusing the 64-bit count as a pointer.

My plan is to pack the header into one word: a 32-bit `refs`, a 16-bit `count`, and a byte each for `partial` and `boxed`. The `term` field goes away. When the term is first made, the values go into it, and `values[0]` then holds the term with one reference, with `boxed` set. A one-value record is then exactly a pair's size, so it can come from the pair block pool instead of the general heap. I will assert that relation with a `static_assert` and route the free the same way by size.

Because `refs` can no longer hold a pointer, dying records get a `next_dying` member in the union, since `site` and `head` are dead by then. `count` is now 16 bits, so `closure_new` has to assert that the count fits.

Static closures have a count of zero but still carry a lambda. They are created boxed with the lambda in `values[0]`. That is why a record counts as forwarded only if it is boxed and had values.

Every reader of `c->term` must change. `closure_term` has to skip nesting into records that are already boxed, and it has to swap the values for the term. Code that applies a boxed record should probably treat it as that node, and I still need to check those callers.

For small integers, I considered interning every integer but rejected it. Instead I will keep a small direct-mapped cache of 64 leaves on `Run`, indexed by a multiplicative hash. On a collision, the old leaf is released and the new one kept. `Run::~Run` releases the cached leaves. Integers compare by value, so no program can observe the sharing.

Tests should check that repeated boxing of one record yields the same node. They should check that deeply nested closure chains release without recursion, that one-value records round-trip through the pair pool, and that hash collisions in the small-box cache still return the right number.